The PNG decoder reports a numbered reason whenever it refuses a file, but several of the harder DEFLATE paths have no tests. Nothing checks that a broken zlib or DEFLATE stream is reported as itself, and not as too little image data, when the image is large. Nothing checks how an incomplete Huffman code behaves when the data ends inside a code, or when bits match no code. Nothing checks that code lengths which cannot form a valid tree are refused. These codes are what callers see, so a change in any of them should make a test fail.

Callers and tests treat the decoder's result codes as its interface. The nearby header now names them: HuffmanDataEnded is 10, HuffmanCodeUnassigned is 11, BlockTypeReserved is 20, StoredLengthMismatch is 21, ZlibCheckValue is 24, ZlibPresetDictionary is 26, DynamicHeaderPastData is 49 and BlockHeaderPastData is 52. The "inflated too short" rejection is still reached through pngInflatedTooShort. I keep using that name and the plain numbers so the tests read the same as the existing ResultCodesOfBrokenFiles. I still need to confirm what 53 and 55 mean in the enum.

The first risk is ordering. If the decoder checked the inflated length against the scanline size before looking at the stream's own faults, a large image would hide every stream fault behind pngInflatedTooShort. So I use a 100 × 100 RGB image that needs 30100 bytes. Each IDAT is a handful of bytes, so the short-data check would fire every time if it ran first. The cases are: no IDAT, a bad check value, a preset dictionary, block type 3, a LEN/NLEN mismatch, a dynamic header cut off, and a zlib header with no block header. A final case is a stored stream of 301 zero bytes that is sound but short, and only that one should get pngInflatedTooShort.

The second risk is incomplete Huffman codes. I give literal 0 a 1-bit code and end-of-block a 15-bit code. With 258 symbols, length 257 gets the other 15-bit code. Almost half of the code space is left empty. A valid stream that ends with the long end-of-block code must decode to six zero pixels. The prefix 1, twelve zeros, 1 matches no code. Walking the tree finds this at the 14th bit, with those bits present, so the result is 11. A lone 1 at the very end of the data has to give 10. A leading 11 matches nothing and gives 11. A match whose 15-bit length code ends exactly on the last byte gives 10. With one more zero byte it gives 11, because the single distance has length 0 and so has no code. I check idat sizes in the tests so that a mistake in my own bit counting shows up there, not as a false decoder result.

Third, I test code-length codes that are not complete. Seven-bit codes leave space unused. Sixteen of them need at most 18 inner nodes, which fits within what 19 symbols allow, so the stream must decode. I pin the pixels {1, 2, 1, 0, 2, 2} to show the lengths were read in the right order. Seventeen seven-bit codes would need 22 inner nodes and must be refused with 55. Three 1-bit codes are over-subscribed and should also give 55.

I build these streams by hand with DeflateWriter instead of using a real compressor. No encoder would ever write reserved block types, empty distance codes or over-subscribed code lengths. rawZlib, zlibWrap, storedDeflate, withZlibHeader, greyImageWithIdat and decode need to exist alongside DeflateWriter. If any of them is missing, I have to add it first. Small helper functions write the shared dynamic header, so each case only adds the few bits it is about. The comments give the bit counts, 74 and 100, for checking by hand.

For review, the main thing the tests fix is which code wins when several faults could apply. I will run them against the current decoder to see whether any ordering or tree-building rule has to change.